When the device sends frames of a different type than the settings specify, the acquisition loop keeps running, and its misread readings end up in the chromatogram. The run should stop and report a link error. A repeated frame also wrongly counts as about 127 lost frames.

Right now, counter_step computes (c − p + 128) % 128 on the 7-bit counters. Every step backwards therefore looks like a wrap: a repeated frame one behind gives 127, as if that many frames were lost. I will treat it as a wrap only when the previous value is above 64 and the current one is below 64, giving c + 128 − p. Every other step is plain c − p, which can be negative, so the count goes back with a repeated frame. With this rule, p = 64 or c = 64 is never a wrap. The callers that add up lost frames probably need a look to make sure a negative step does not break them.

The frame cutter can now answer rc_foreign_frames. The loop in TTavroThread::run must then stop and store that code in status_, exactly as it does for rc_timeout and rc_end_marker, so the system ends the cycle with its error. Tests should check that counter_step gives 1 for 127→0, −1 for 5→4 and 0 for equal values, and that a foreign-frames code ends the run with its message.